The lookup that returns a quantity's table entry is called `spec`, which is also the natural name for a variable holding that entry. In the meter setup, a local `spec` is even filled from `core::spec`, which reads confusingly. The lookup needs a distinct, unambiguous name, with behaviour unchanged.

Today `core::spec(Quantity)` is a constexpr function that returns `kQuantities[std::size_t(q)]`, the `QuantitySpec` entry for that quantity. Callers use it for `fullScale` and `faceName` in `meter`, for the needle scale in `Logger::VScroll1_Change`, for `checkCaption` and `extremePrefix` in the graph controls, and for `zeroLine`, `startMax`/`startMin` and `shortUnit` in the chart code. In `meter` the local `const core::QuantitySpec& spec = core::spec(...)` reuses the function's name. It compiles, but it is hard to read, and any later use of `core::spec` in that scope would be easy to misread.

I am renaming the function to `facts` rather than only renaming locals, because "spec" is a generic word that will keep turning up as a variable name. Renaming the `QuantitySpec` type instead would touch far more code for no gain. I keep no alias, so every caller has to move, including `isLogged` and the `kLastZeroLine` lambda. The compiler will flag any caller I miss. In `meter` the local becomes `facts` as well. Nothing should behave differently, so existing tests of meter scales, extremes and zero lines should pass unchanged.